When the audit list runs across several clinics (--clinics / --all-clinics), each clinic's list appears on its own and nothing totals the group. We want a group total after the clinic lists, so users see the whole group without adding figures by hand. For the summary list, that means the merged summary rows. For the detailed list, it means the grand total.

Right now each clinic gets its own PracSummaryGenerator or PracDetailedGenerator. Each one runs Generate into its own list. No generator can build totals from other generators' results. The summary generator only groups its own elements via CheckGroupBreak, and the detailed one only writes its own grand total through WriteDetailedTotal. So I'm adding two members to the header. The first is PracDetailedGenerator::FillGroupTotal, which takes the clinics after their Generate runs, sums the four grand counters from each clinic's Totals(), and writes the total line. The second is PracSummaryGenerator::MergeClinics, which rebuilds elems_ with one element per subtotal-key combination and sums the counts across clinics.

I'm merging the finished generators instead of re-querying a combined database, because every clinic has its own db. One catch is that audit ids from different clinics can't be compared, so a merged row keeps the latest time. The merged generator has no db, so after merging I have to call SetCompareKeys and sort before FillLines. An empty merge should produce no lines. A test should check that summed counts and latest time come out right for the same key appearing in two clinics.